The sandbox's choice of which libraries a worker loads before confining itself hard-codes JPEG and TIFF by their claimed names. It should be each format's own declaration, so that formats built on the generic bytes-based base can state their needs where they are defined.

Today librariesFor ORs together each format's libraries(head, claimed). After that it adds channel::JpegReaderOnly when the claim is "jpeg" and channel::TiffLibrary when it is "tiff". That is special-casing outside the formats. It also means BytesFormat, which backs TIFF, has no way to say what it needs. I will give BytesFormat an optional constructor argument that defaults to 0, so existing listed formats keep loading nothing. Its libraries override returns the stored mask only when the claimed name is one of its own names(). Without that check, every bytes format would add its mask for every file. The JPEG format overrides libraries itself and returns JpegReaderOnly for "jpeg". TIFF passes channel::TiffLibrary through LUMORRA_LISTED_FORMAT. Once both are in place, the two ifs in librariesFor can go.

Subclassing per format was the other option, but the constructor argument fits how claim, header and decode are already passed in. A test should check that a TIFF claim yields TiffLibrary and a JPEG claim yields JpegReaderOnly. It should also check that an unrelated claim yields neither mask, and that bytes formats without libraries contribute 0.